When a mailing pass reads the pending rows, the cost per row grows faster than it should. Large rows with big bodies and data blobs arriving in a burst make the read noticeably slow. Each value is fetched by column name, and that lookup does more work than reading the value itself. The read should do only the work the row needs, and the mails it queues should stay exactly the same. Separately, several lines in the mailing code and the HTTP client do not follow the project's formatting width, and they should be brought in line.

Today `Mailing::readDatabase` runs `kPendingRows`. For every row it calls `query.value(QStringLiteral("mid"))`, then the same for "to", "from", "subject", "body" and "data". Each call passes a column name, and a name lookup on `QSqlQuery` asks the result for its record and searches it. So the whole record is rebuilt six times per row. On a pass that reads many rows, that overhead dominates, more so when the rows are wide. The values themselves are fine, and the filtering is correct: rows in `unwritten` are skipped, the outstanding `outMid` is skipped, and an empty "to" goes to `sentReply(mid, "bad", ...)`. Only the way the columns are located is wasteful.

The fix is to resolve the columns once per result. After `exec` succeeds and before the first `next()`, I take `query.record()` a single time and store the `indexOf` of each of the six names in local ints. Inside the loop, every `value` call then uses the index. I keep the names as the source of truth, rather than hard-coding positions 0 to 5 to match the SELECT. If someone reorders the column list in `kPendingRows`, nothing silently breaks. The record is fetched once per pass, which costs nothing next to the rows. I add the `QSqlRecord` include for this, and a short comment saying why positions are used, so nobody "simplifies" it back to names.

Edge cases. If a column were missing from the result, `indexOf` returns -1 and `value(-1)` gives an invalid variant. That is roughly what a failed name lookup gives today, so behaviour in that odd case probably stays comparable. I still need to check that `kPendingRows` really selects columns named exactly "mid", "from", "to", "subject", "body" and "data". "from" and "to" are reserved words and are likely quoted in the SQL. The record reports them unquoted, which is what the name lookup relied on already. The `mid` read still happens first, so the `unwritten` and `outMid` skips are taken before any other column is touched, as before.

The rest is formatting, with no change in behaviour. Several long lines in this file exceed the project's formatter width and need rewrapping: `kClaim`, `kExpireClaim`, the `setHostLimits` signature, the lease warning in `processQueue`, and the warnings in `claim` and `expireClaims`. Some lines the formatter now joins, such as the `over` condition in `continueBurst` and the `entry.insert` calls. The same reflow applies to the HTTP client and the plugin client: the `post` signatures, `finishCheckReply`, `requestBytes`, the server key and the `ReadState` enum. I will run the formatter over those files, not hand-edit them, so the result matches what it would produce.

In the reflowed SQL strings, I must make sure the split keeps the text identical. `kExpireClaim` is broken between `status = ` and `'E'`, and the concatenated literal must still read the same, spaces included. `kClaim` only moves to a new line.

A test should pin down that a read pass over a table with several pending rows queues entries with the same mid, from, to, subject, body and data as before, including binary body and data bytes. It should confirm that an empty "to" still yields a "bad" reply and that rows in `unwritten` or the outstanding mid are still skipped. A check that the claim and expire statements issue unchanged SQL text would guard the string reflow.